When many charge lines are repaired at once, the result message lists every line, and the box can grow taller than the screen, which leaves the OK button out of reach. The box should stay short, with a brief summary and the per-line results available on request.

Right now the only message box on the Dialogs interface is messageBox. Any caller that wants to report per-line results has to put them all into the text, and with hundreds of lines the desktop box ends up taller than the screen. I want a way to give a short message plus a details block, one line per item, that the operator opens through a "Dettagli" button. The repair tally in the transfer buttons can then pass its counts as the text and each line's result as the details.

I'm adding this as a virtual method on Dialogs with a default body instead of a pure virtual. Implementations with no window of their own then just show the message alone through messageBox. QtDialogs overrides it to use the details, and the test fake overrides it to record them. A test should check that a 500-line details box fits the screen's available height, keeps the full details text, and has a "Dettagli" action button.